When the instrument finds no sound set where the library looks, it stays silent without saying anything, while "3 Audio out" still shows a sound. That page should say the synthesizer is silent and name the places it looked in. It should stay quiet in the MIDI effect and whenever a sound set is found.

Page 8 ("3 Audio out") is made through make_page and probably uses the plain Tab_page. It shows the sound's widgets even when the synthesizer loaded nothing, so nothing tells the player why it is silent. EdSyn gets a Sound_set_notice that returns Ondrix::Missing_sound_set() only when Queue_played() holds, which leaves the effect out. I give Page_VQ_8 a constructor that reads this notice once, through com->p_edsyn with a null check, and keeps it as a juce::String. Its paint override then draws the notice in orange, fitted into three lines under the widget row. I read it at construction instead of on every paint because the load happens once before the editor opens.

When the notice is empty, paint returns early, so the effect's page and the page with a sound set look the same under the widget row. A test should cover three cases: instrument without a sound set, effect without one, and instrument with one. It should check the notice text, that the instrument without a sound set differs visibly from the one with it, and that the band at y 40 to 100 is identical for the other two cases. make_page must build Page_VQ_8 for page 8, and pages.h has to declare the class.